When a job unpacks into a relative output directory while the process's working directory has been deleted, the entries end up under "/", as though the relative path were anchored at the filesystem root. A removed working directory has no path, so a relative output directory there cannot be placed anywhere. Such a job should fail with the usual "Error creating directory …" message and write nothing, least of all at the root. Absolute output directories should keep working no matter what state the working directory is in.

In `Compress::OutputDirectory::directory`, if no root descriptor is open yet, the code rejects an `m_outDir` that starts with ':' (a Qt resource). Otherwise it calls `makePath(m_root)` and opens `m_root` with `O_PATH | O_DIRECTORY`. `m_root` is probably built from `m_workingDirectory` joined with a relative `m_outDir`. When the working directory has been removed its path is empty, so the join yields something that starts with "/" and the output lands at the root. That is the cause: an empty working-directory path is silently treated as the root.

My fix is a guard at the same point as the ':' check. If `m_outDir` does not start with '/' and `m_workingDirectory` is empty, `directory` returns an empty result, the same way it already does when `makePath` fails. The caller then reports "Error creating directory". I could instead repair `m_root` where it is composed, or fall back to a working directory the caller supplies, but neither is right. No meaningful base exists, and failing at this one decision point keeps the existing error path and message. Absolute output directories do not depend on the working directory, so they bypass the new condition. I still need to check where `m_workingDirectory` is filled, to confirm it really comes out empty, and not stale, once the directory is gone.

The test makes a directory, enters it through `RawPaths::WorkingDirectory`, removes it with `rmdir`, and then unpacks to a relative name that includes the pid. It should check that nothing appears under "/" and clean up anything that does before asserting. It should also check that the unpack reports failure and that `lastError` begins with "Error creating directory ".